On multi-monitor setups, the message that appears after clicking "Set Screenshot Area" does not reliably land on the main display. It can open partly off that display or straddle two monitors. It can also come out squeezed, so its two sentences wrap into a narrow box. The message should open wholly inside the main display, sized to the monitor it opens on. When there is room, it should be at least a full column wide. This must hold for every monitor layout the placement tests cover, including layouts where no monitor is marked primary.

Right now the window peer code works out the monitors itself in CurrentDesktop. It asks the X server through X11Monitors rather than Qt, because Qt's list is empty where RandR names no monitor. It converts each monitor to points by the primary screen's scale, clips each one to the work area, and takes the first as the main display and origin. Only that file uses this, so placed windows get the server's view. The message box probably sizes and places itself from Qt's own screen list, which can be empty or disagree, and that would explain a box that is off the main display or narrow.

Rather than teach message boxes a second way of finding monitors, I'll move the Desktop computation out of the peer file into a shared desktop_monitors unit. The peer file then drops its local copy along with its x11_monitors, cmath and optional includes, and the message box code can use the same screens and main work area. Whatever builds the message box still needs a look to wire it to that.

For the test, the fixture's MainOrigin becomes a full rectangle, Main. When no monitor is primary it falls back to the whole screen at 0,0, and MainOrigin derives from it. The new test starts the program and clicks the "Set Screenshot Area" entry in the panel, then waits for a new mapped window and saves a picture. It checks that the window's geometry lies entirely inside Main and is at least 400 wide. It then presses Return and checks that the window goes away. The check is against the monitor bounds rather than the work area, so it stays robust across layouts whose main display is not at the root's corner.